The render subcommand can only write chart windows to a file. The block diagram window (sysdef) cannot be saved as a PNG, SVG or PDF the way charts can. This matters for documenting a system without opening the GUI. Its default size should be the window's own size.

Today ExportChart is the only way to write a file. It picks the format from the suffix and paints through TRChart::Render. It takes the SVG and PDF title from chart.Caption(), and PNG goes through RenderChartImage. Everything is tied to a TRChart, so the sysdef form, which is a plain widget, has no path to a file. I don't want to copy the format switch, the file opening and the PDF point scaling into the CLI. So I am declaring a generic ExportPicture in this header. It takes the path, the size, a title and a callback that paints onto a QPainter at a QSizeF. ExportChart becomes a thin wrapper over it.

The header needs <functional> and a forward declaration of QPainter. For PNG, ExportPicture fills a white ARGB image itself, since it can no longer use RenderChartImage. In the CLI, sysdef is handled after FindRender, before a chart is built. The form's own size is used unless --size is given, and the widget is scaled to fit, centred on white. A test should check the magic bytes for PNG, SVG and PDF, for both demo and sysdef. It should also check that windows still unbuilt, like locus, report "not available yet".